GCMC documents can be opened and edited, but the Check, Convert and 3D view tools do nothing useful for them. Check returns silently, 3D view does nothing, and Convert is a dead button because this build has no way to run the GCMC compiler. Users need to check a GCMC file, convert it to G-code named with the postprocessing definition's extension, and preview it in 3D, with or without simulation, all from the same buttons that G-code files use. Stopping a job must also stop a compiler that is still running.

At present `Worker::Check` and `Worker::Draw` act only when `page_->GetDocumentKind()` is 1, which is G-code. Check returns early for kind 2 with a comment saying GCMC goes through the compiler, yet nothing runs that compiler. `Worker::Stop` asks each thread job to stop and then waits. GCMC work needs something different. It is an external process, not one of the interpreter threads, so it does not fit `RunJob` and the job list.

I'll give the worker a `GcmcSession` slot, backed by a `GcmcWorkerHost` built on the worker and the page, plus a `wxTimer` watchdog. `RunGcmc` works out the output path from the postprocessing definition and passes a mode to `ExecuteGcmc`. The modes are check, convert, macro, draw, and draw and simulate, and `gcmcrunmode.h` names them. After starting the process the watchdog ticks every 100 ms for as long as the session needs ticks, and the tick handler stops the timer once the session no longer needs it. Check calls `RunGcmc(path, kGcmcCheck)` for kind 2 and still returns before the G-code thread starts. Draw chooses `kGcmcDrawSimulate` or `kGcmcDraw` according to `simulate_afterwards`. Stop calls `gcmc_.Kill()` and does not wait. The end of the process is handled on a later watchdog tick, which keeps Stop from blocking on the process group. In the header, `watchdog_timer_`, `gcmc_host_` and `gcmc_` must be declared in that order so that the session is destroyed first and kills any compiler still running.

Other code has to change too. The header needs the new members, `IsConverting`, and a `GcmcSlot` accessor so tests can step the clock. The editor toolbar has to stop disabling buttons on `GcmcCommandsAvailable` and should route Convert to `RunGcmc(kGcmcConvert)`. The preferences menu gets a compiler chooser. Tests should pin down three things: Check and Draw pick the right mode for kind 2, the timer runs only while a process exists, and Stop kills the process so that the watchdog then reports the run as ended.